When I remove a run from the run list, the curves of the runs that are left vanish from the graph instead of being redrawn straight away, and the axes drop back to a default 0..100 range. The remaining runs should stay drawn, on their axes and with the data's range, right after the removal, without needing some other action to bring them back.

SetAxisBtnTags resets every axis button's Tag to 0, lets MatchAxisBtnTags pick the matching channels, then calls SetAxisCaption for each axis. But SetAxisCaption does two jobs. For every axis above 0 it first goes over all FNumRuns runs and probably releases the channels sitting on that axis, as its own comment says the next data calculation reassigns them. Before that loop it clamps the button's Tag to the channel count; only after it does it store the Tag in FData->FAxisEntry and build the caption from FChannelTitles. Unlike a user picking a new axis channel, SetAxisBtnTags (which I take to be reached on run removal) has no calculation after it. So every curve is left with no axis: nothing draws, and the axis range falls back.

I will split out the caption half as ShowAxisCaption, which does the clamp, FAxisEntry and caption. SetAxisCaption keeps its bounds check and the release loop, then calls it. SetAxisBtnTags calls ShowAxisCaption only, with a comment on why. Forcing a recalculation from SetAxisBtnTags would be heavier and change more; a bool parameter on SetAxisCaption would be less clear than a named function. The loop indices are always in range, so ShowAxisCaption needs no bounds check of its own. The header needs the declaration. A test should load five runs, remove one, and check that each remaining run is drawn in its line colour, that its first shown channel keeps an FAxis of at least 1, and that axis 1's maximum is not 100.